Pressing Escape in a text prompt does not cancel it. The key is not handled, so its character code probably ends up in the typed line. Escape at the main menu quits straight away, even when there are unsaved level edits, and those edits are lost without a warning. The "cursor.png" and "bselect.png" progress lines also stay on screen after the interface images have loaded. I want Escape to cancel text entry and leave the caller's text untouched. Quitting with unsaved changes should first ask whether to save, with Escape backing out. The loading lines should be cleared once loading is done.

Today `read_text_key` looks for Enter, the keypad Enter and Backspace. Every other key with a non-zero character that is not in the refused set is appended to `text_entry` while it is shorter than `max_length`, and Escape's character is one of those. Because of this, `prompt_text` and `edit_text_field` can only end with Enter. `edit_text_field` returns the edited string, so a caller has no way to tell "the user confirmed this" from "the user gave up". The main menu treats Escape as quit and never checks whether anything is unsaved.

I will make the line reader report three states: still typing, entered, or cancelled. `prompt_text` will then return a bool, and on cancel it will clear `text_entry` and wait for Escape to be released. That stops the same keypress from leaking into the screen that follows. For `edit_text_field` I considered returning an empty string on cancel. I rejected that because an empty name is a legitimate edit. Instead it will return a bool and write into an out parameter only on success, so a cancelled edit leaves the caller's string exactly as it was. That means each existing call site has to change, along with the test that used the string return value.

For quitting, the main menu needs a yes/no/cancel question that answers Yes on Y, No on N and Cancel on Escape. It should only ask when the change flags show edits. Cancel keeps the menu open, No ends the program and discards the edits, and Yes saves first. The loading routine for the interface images has to blank its progress lines once the images are in. Otherwise the menu draws over leftover text.

The edge cases I care about come first. Text typed before Escape must not survive: typing "1" and then Escape must leave `text_entry` empty. The Escape that answers the quit question must not be read again by the menu as a second quit request. Truncation to `max_length` must still apply to the initial text in `edit_text_field`. Enter-to-confirm must keep behaving as before.

In the prompt tests I will rewrite the initial-text test to use the bool-and-out-parameter form. I will add a test where "1" then Escape makes `prompt_text` return false with an empty entry. It will also check that "AB" then Escape makes `edit_text_field` return false and leaves a pre-filled "KEPT" untouched. The same test will loop over Y, N and Escape, checking that `ask_yes_no_cancel` returns Yes, No and Cancel in turn.

For the menu, I will mark the front plane changed and script Escape followed by Escape, then Escape followed by N. The test will assert that the script was fully consumed and that `editor_mode` ends at 255. It then calls `level_replaced()` so the change flags do not leak into other tests. For loading, I will switch to the data directory, call `load_interface_images(false)` and restore the working directory. The test will check that at least three frames were presented and that rows 90 to 119, across the full 640-pixel width, are all black. Those rows cover where the two loading lines were drawn.